Petro Daemon is the unattended mode turned on with PETRODAEMON=ON. It takes job parameter files from the petro input folders and runs each job through the remote-job pipeline, and today it is missing. Users want it offered under Phase Seek. It should show its status, work through each job, not pick up the same job twice while it runs, and handle an exit asked for in the middle of a job.

The batch state header already declares the shared remote-job state as externs: remote_job_site, remote_class and pdravo_panel. reset_batch_state() puts these back to start-up values. The daemon needs shared state of the same kind, and the command wiring reads it as well as the daemon code. ExitDaemon is wired to ExitDaemon_callback(pdaemon_panel, ...), so the panel handle has to be global. I add four externs beside the PDRAVO ones: pdaemon_panel, petro_job_scan (a JobScan, which is why the header now includes job_scan.h), petro_job_running, and petro_daemon_exit_pending. The alternative is to keep them static inside the daemon file, but then the wiring could not reach the panel and reset_batch_state could not clear them.

The definitions go in the state source. reset_batch_state must clear all four, including replacing the scan with a fresh JobScan, so that a reset forgets which jobs the daemon had refused. A test should check that after a reset the panel handle is 0, both flags are false, and the scan is empty. It should also check that an exit requested during a job is held until that job ends.